Translating a formula line gets very slow on long input. Every replacement searches the text again from its start, so the time grows with the square of the line's length: one line of 1.8 MB takes 76 seconds. Replacing words should take time in proportion to the line, and give exactly the same text as today, including where one replacement combines with the characters around it to form another word. Separately, a line far longer than any real formula should not be added at all. The user should see why (the length and the 10 000-character limit) and a short view of the line's start and end.

Today AsReplace finds the first occurrence of the word, replaces it, and then calls indexOf from position zero again. Each search walks over the part of the text already done. Each in-place replace also moves the rest of the string. So a line of n words costs on the order of n squared, and TranslateWords goes through this for every word of the table. That is the 76 seconds the issue reports for a 1.8 MB line. The obvious fix is to resume each search just after the replacement, but that changes results. A replacement can join with the characters before it into a new occurrence. With "aaaaab", find "ab" and replacement "b", the search from the start ends in "b", while a plain left-to-right pass gives "aaaab". The repeated search from the start defines the meaning, and stored formulas depend on it, so the faster version has to match it exactly.

I plan to treat the text as output built so far plus input still to read. Because the search always takes the leftmost match, the output built so far never contains the word. After a replacement, the new text is that output, then the replacement, then the rest. So I put the replacement back in front of the input and read it again one character at a time. Each time a character is added, I check whether the output now ends with the word. For a fixed-length word, the leftmost start is also the earliest end, so this finds the same occurrence the full search would. The extra cost is one comparison of the word's length per character, and the words are short. I keep the table order of TranslateWords unchanged, because the result depends on it.

There is one edge case. If a replacement contains the word itself, the search from the start never ends, and the new version must not be tested on such pairs. The randomized test skips them. It draws words over "a", "b" and a CJK character, forces the word to start with "a" so it is never empty, and compares AsReplace with the reference loop over 20 000 cases. It also requires more than 5 000 of them to actually change, so that it proves something. Two hand cases cover the cascade above and a replacement next to its left neighbour that forms no new match: "xabab" with "bab" replaced by "a" gives "xaa". A timing test translates "百位码" repeated 600 000 times and expects "L1A" repeated, within a generous 3 seconds.

The length limit belongs in ParseFormulaText, before any translation. A trimmed line of up to 10 000 characters is accepted, and one of 10 001 gets a new ParseStatus::TooLong. In that case gongshi stays empty and ok() is false. The title is the usual 添加公式失败, and the text starts with "公式太长（10001 个字符），一条公式最多 10000 个字符，没有添加". After that it shows the line's start and end, kept under 200 characters. The test builds a line of exactly 10 000 characters with blanks around it to show that trimming happens before the count. It then adds one character in front and checks the refusal.

The reason sentence should be one helper, formulaTooLongText(count). The import report reuses its wording for a 60 012-character line, and so does the message the list shows for a stored formula that is too long. The file import also reports expressions nested more than 100 levels deep. That check is probably in the engine's parser rather than here, and it still needs a look.

Those other paths each need their own tests. The import must never store such lines. The formula list must load an old, oversized stored formula as not evaluable, name it once in a warning, and still let it be deleted. Here I only pin down the parse-level limit and the replacement.